The simulator's main entry file does not match the project's formatting conventions. Its include lists are out of alphabetical order, and one line in the stdin command loop runs past the column limit. It should be brought in line so the formatter check passes cleanly and future changes produce no noise.

This change is purely cosmetic. In the project include block, "simulator/station_control.h" sits above "simulator/bench_file.h" and the cad header, so the block is not sorted. In the system block, <string> comes before <poll.h>. The formatter probably sorts each block alphabetically, so I move station_control.h after the cad board header and <string> after <poll.h>. I keep the blank line between the two blocks so each block is sorted on its own. Reordering should be harmless as long as no header depends on include order, but I still need to check that.

In the loop that splits pending input on '\n', the declaration of reply that calls ktv::sim::runControlCommand is too long. I break it before the '=' so the formatter accepts it. Behaviour does not change. The test that matters is that the code builds and a formatter check run over the file reports no differences.